Reading the .ics calendar folder in the app's own process lets one crafted or oversized file eat CPU and memory. Reading should happen in a separate reader process, with each file held to its own budget. A read that fails as a whole must not upload an empty busy list.

The folder calendar now reads through a reader program, so IcsFolderCalendar needs to know where that executable lives. I am passing it as an explicit constructor argument rather than looking it up implicitly, so tests can point at the binary built beside them through the BREVARO_CALENDAR_READER define. The constructor also takes a reader count and Limits, and those have to be spelled out before the path. In this test I use one reader and default limits. I still need to check any other construction sites, since each one must supply the program path.

This test writes a broken file whose DTSTART is not valid and runs syncCalendarBusyTimes with full access. Its point is that only times leave the device. With the read going through the reader process, the fixture must construct the calendar the new way or it will not run. The test should keep asserting that the broken file's name or contents never reach the upload, whatever the reader reports as problems. A read that fails as a whole now probably throws CalendarBusyError with readFailed instead of uploading, so that path may also be worth a test.